The headless VST3 test host can only render as a real-time host does, so there is no way to check how the plug-in behaves during an export, where it is told processing is not real time and blocks arrive at full speed. Please add an `--offline` option for that. The printed latency is also unreliable: the run can end before the plug-in's asynchronous latency announcement reaches the host. The summary should show the latency a host would actually know, the tail length the plug-in reports, and which mode was used.

Today the tool loads the plug-in through `HeadlessHost::load`, which prepares it with no notion of offline rendering. It then starts an audio thread that settles, processes the buffer, and immediately calls `stopDispatchLoop`. The main thread runs the dispatch loop so that messages from the plug-in get through. After the loop ends it prints the RMS levels and `getLatencySamples()`. There is no option for offline mode, and the summary has no tail length and no mode.

The latency problem is a race. The plug-in announces its latency through the message loop once it has been activated, and nothing makes the audio thread wait for that. A short render can stop the loop before the announcement has been dispatched, so the printed value can be zero or stale. The fix I want is to observe the value on the message thread, where a host would learn it. A small `juce::Timer` helper, living on the main thread (which is the message thread here), copies `plugin.getLatencySamples()` into a `std::atomic<int>` every 5 ms. The audio thread then waits on that atomic after processing, sleeping in 5 ms steps until it sees a positive value or 2000 ms have passed, and only then stops the loop. I prefer this to having the audio thread read the latency itself: a timer callback running means the loop really is dispatching, so a positive value read there is one a host could have received.

The edge case is a plug-in that reports no latency. The condition is `known <= 0`, so such a plug-in always costs the full two-second timeout. That is acceptable for a test tool, and the comment should say so. The watch is created before the audio thread starts and outlives it within `main`. Its destructor stops the timer. The timer is started on the message thread, as JUCE requires.

For `--offline`, the flag has to reach the plug-in before `prepareToPlay`, because the processor decides at preparation time whether the offline auto-bypass applies, from `isNonRealtime()` and its private parameter. So `HeadlessHost::load` gains an `offline` argument and calls `setNonRealtime` before preparing. At the same time it stops forcing all buses on and a 2-in/2-out layout. It only sets the rate and block size and leaves the buses as the plug-in declares them, which is what a strict host does. The option parsing, the header comment and the usage string all need the new flag. Whether `settle` should still run in real time in offline mode is worth a look. The header text describes offline blocks as following each other at full speed.

The summary gains two lines. One is `tail:`, taken from `getTailLengthSeconds()` and printed to four decimals. The processor now overrides that method and announces changes from its timer, so the value depends on the same message-loop timing as the latency. The other is `mode:`, which says `offline` or `real time`, so a log shows which path was exercised.

Tests should cover a plug-in that announces a positive latency: its printed latency must match, even when `--seconds` is very short. They should check that `--offline` makes the plug-in see `isNonRealtime()` as true at preparation and that the output says `mode: offline`. Without the flag, the output should say `real time`. The tail line should appear in both modes. A zero-latency plug-in should still finish, after the timeout rather than hanging.